When a replay frame is missing, the "MISSING FRAME (BMP)" message shows the frame's base path. That path is a file name. If it contains characters like "<b>" or "&amp;", Qt may treat the text as rich text, so the path gets rendered as markup or altered. The message should show the path exactly as written, so users see the real file name.

DialogQuestions::ShowMessage puts the caption and text into a QMessageBox. QMessageBox defaults to automatic text format. When a string looks like markup, that mode interprets it, so a folder named with "<b>bold</b>" or "&amp;" shows bold text or a lone ampersand instead of the literal name. The fix is to set the message box's text format to Qt::PlainText before showing it. Escaping the string by hand would also work, but then the label's text would no longer equal the path, and plain text says what we mean more directly.

The test should open the modal through WhenModalShows and check three things: the window title is "MISSING FRAME (BMP)", the qt_msgbox_label child's text equals the path byte for byte, and its textFormat is Qt::PlainText. The path uses both an HTML tag and an entity, so both ways of misreading it are covered. The test also asserts the box actually appeared, so the check cannot pass without running. Other dialogs that show paths probably need the same look.